The single-instance window misbehaves in a few situations. When the desktop session ends, or the program receives SIGTERM or SIGHUP, it dies without cleaning up. Its lock and socket stay in the working folder, and the next start finds them in its way. A lock left by a run on another machine, such as with a home folder shared over the network, blocks every start with "no answer". So does a lock whose program no longer answers. The leader also accepts any line a later start sends, of any length, and waits forever on a connection that sends nothing.

The wanted behaviour is that a signal ends the program as Exit does. A lock from another machine, or from a program that does not answer, should be taken over. The leader should accept only one bounded line naming an existing file, and drop anything else promptly.

Today `SingleInstance::TakeLead` is true only when `tryLock(0)` succeeds or the lock fails for some reason other than `LockFailedError`. When it is false, main calls `HandOver`. If no one answers, main shows `Message::NoAnswer` and returns 1, and nothing in the program can get past that lock. The listener reads one line on `readyRead` once `canReadLine` is true, chops the newline and hands `ToPath` of it straight on. It puts no limit on size, checks no encoding or control characters, does not check that the file exists, and has no deadline. A peer that never sends a newline keeps its socket open and grows its buffer. On a signal, the process simply dies. The lock file and the socket beside it are never removed.

The signals fix belongs in main. A small handler for SIGTERM and SIGHUP calls `QCoreApplication::exit(0)`, so teardown runs the same way as Exit. A signal that arrives before `exec` runs would otherwise be lost, so the handler also sets a flag and main returns 0 instead of entering the loop. This is Unix only, and Windows keeps its current path.

For locks, I want two ways in. The first is when `getLockInfo` names a host that is not empty and differs from `QSysInfo::machineHostName()`. Its program can be neither asked nor reached, so `TakeLead` takes over at once. The second is a new `TakeOver`, which does `removeStaleLockFile` and then `tryLock(0)`. Main calls it only after `HandOver` has given up. That keeps the safeguard of asking first: a lock held open by a live program on this machine probably still refuses removal. To test that quickly, `HandOver` gets a patience argument whose default is five seconds.

Message checking goes into a free function, so it can be tested without sockets. It takes the bytes of the line without its end. An empty message means "no file". Otherwise it refuses a message that is longer than a fixed limit, is not valid UTF-8, holds any `Other_Control` character, or names a path that is relative or not a regular file. The listener uses it and also drops a connection as soon as its buffer passes that limit without a newline. It drops one still open after a few seconds, too. Dropping means `abort` and `deleteLater`.

For the tests, the process-launching lambda in the existing leader test becomes a file-level `StartProgram` helper, so the new signal test can reuse it. That test runs a copied program once for each signal and waits until it has imported the file. It checks that the lock and the `.socket` beside it exist, sends the signal, and expects a normal exit with code 0 and both files gone. It deletes the import texture between rounds, probably so the second import is seen fresh.

The message test covers the empty case, an existing UTF-8 path, and these refusals: two lines, a trailing tab, a relative name, a missing file, a folder, invalid UTF-8, and a path that is over the limit even though it names the file. The listener test sends three connections at once: an overlong line, which must close within two seconds, long before the timeout; a good line, which must be handed on; and a silent one, which must close within ten. The lock test plants a lock with this process's own pid. With a foreign host name it is taken at once and removed on destruction. With this machine's name, `TakeLead` and a short `HandOver` both fail, then `TakeOver` succeeds, and a later instance cannot lead.